The MapSource .gdb reader takes a file name and an output name. It writes its results as side effects: it stores waypoints and routes, and it writes one native track file per track. That makes it hard to reuse, and hard to test without files on disk. It also cannot read from a pipe. The reader should take an input source and return what it read, as a result. A file of an obsolete version should be refused, not quietly half-read.

Today ReadMapsourceGdbFile(fileName, outputName, mode) opens the file by name. It behaves differently by ReadMode. It keeps waypoints and routes in waypoint mode and hands tracks over in track mode, by default writing one native track file per track. The dispatcher in MapsourceFile reads the five-byte signature through a separate file read, then calls the reader, which opens the file a second time. A pipe cannot be read twice. So I split the reader in two. One entry point takes an InputSource plus ReadOptions and returns a ReadResult. The other, ReadGdbFile, takes a ByteReader already positioned at the start, so the dispatcher can open once, peek at the signature, and pass the same reader on. The .mps side gets the same shape.

PositionBlock loses its Feet field: the altitude is now read past rather than turned into whole feet with 0 meaning none. This needs a check that no caller still expects feet from the block. The fuzz test moves to building Documents. It should check that a read either returns or refuses the file, and that a damaged or truncated file never yields more points than it has bytes.